Every class that implements a COM interface, the tuner pins included, has to spell out each method of that interface, even the ones it does not support. This scatters boilerplate stubs across the code. Classes should implement only the methods they actually use, and unsupported calls should still return a sensible failure code.

Today TunerTransportPin and TunerAntennaPin inherit IKsPropertySet directly. That forces each of them to supply every method of the interface, even though the pin only really handles Set, and it only accepts the vendor property set. The same thing happens with IPin, IBaseFilter, IMediaSample, the BDA interfaces and the test fakes. I want one shared base per interface, in the sdk's InterfaceDefaults header, that answers the unused methods with a failure code. Each class then overrides only what it uses. I prefer that to a macro or to copying stubs class by class, because the existing `override` keywords keep checking signatures against the real interface.

Several things need checking. The defaults class probably derives from IKsPropertySet, so QueryInterface casts and the vtable layout have to stay correct. TunerAntennaPin picks up a second defaults base through CBasePin, which now sits on PinDefaults. The constants E_PROP_SET_UNSUPPORTED and E_PROP_ID_UNSUPPORTED are leaving the BDA header, so the pins' Set needs to find them through the sdk header or somewhere else. Tests should confirm three things. Both pins still hand out IKsPropertySet. Set with an unknown property set still fails with the unsupported-set code. A TunerAntennaPin built with acceptsVendorCommand false still refuses the vendor set.